With degrees shown on the wheel, the degree label next to each planet glyph can sit on top of the glyph and become hard to read. Each label should be pushed out far enough to stand clear of its glyph. Separately, the transit line, previous-positions and moon-cycle graphs should show the chart's date, time and place in their information window, as the other graphs do. The wheel and the moon cycle should also show the zone correction there.

Each tGPlanet records its degree text into its Display list, offset from the glyph. The offset probably begins at a small shift, -RoundI(0.2 * d.x), where d is the vector from the glyph position (X, Y) to TruePoint. Nothing makes sure the text clears the glyph's width. I plan to step the label outward from that start in increments of 10 until its horizontal distance reaches 4 * 80. Walking out in fixed steps keeps it close to the old placement rather than jumping to a fixed far position. Labels that start on the left side (negative start) have to move left, so the check works on the absolute X.

A test with ShowDegrees on and a real birth should collect every tTextOut containing a '.'. It checks three things. |X| is at least 320. X − start is a multiple of 10. The label did not go far past the threshold. It should also expect at least 12 labels, so the check cannot pass without any labels at all. For the information windows, tChartGraph and tLineGraph each build nearly the same text, differing only in the Adjust line. I will pull that into one GraphInfo(chart, withAdjust, ctx) helper, and have tTransLineGraph, tPrevGraph and tMoonGraph override InfoWindow through it. tMoonGraph includes the correction and the two line graphs do not. The test also pins that the Daisy graph's text still contains "Adjust   0.00".